The linker's internal header has turned into a grab bag. It declares the hidden-workload check and the lint entry point, which belong with their own modules, and it pulls in `<map>` only for that check's signature. Hold lowering keeps its pool-take and prefix handling inline, so engine request lowering cannot reuse it. The general-scheduler body is lowered one statement at a time by a loop in the engine-step code. I want these pieces to live where they belong and the shared lowering to be reusable, with comments that say what each entry point does. Linking behaviour must stay exactly the same.

Right now `Linker::hold` lowers every `ast::PoolTake` inline. It resolves the pool with `member(p.pool, "pool")`, lowers the units, and lowers the optional reserve into an `ir::HoldPool`. After that it fills `out.prefix` by emplacing an empty vector and pushing one `ir::PrefixSeg` per `ast::PrefixPair`. An engine's `taking` clause describes the same things: pools taken with units and reserve, plus prefix keys. Request lowering should go through exactly this path instead of keeping a second copy. I'll move both pieces into `Linker` members, `taken_pool` and `prefix_segs`. `hold` calls them, and `request_clauses` can probably call them too.

The hidden-workload check is a free function, `hidden_in_server`, declared in this header. It takes a `std::map<std::string, std::vector<ast::Expr>>` of admissions, and that parameter is the only reason this header includes `<map>`. I'll move the check into its own header and namespace, with an `Admissions` alias, so the caller in the program-level link file becomes `hidden_in_server::check(...)` and `request_map` returns that alias. The `lint` declaration in `vorn::frontend::lint` at the bottom of this header goes the same way, into `frontend/lint.hpp`. The program-level file then includes both new headers and drops its own `<map>`. Every other file that called `lint` through this header needs a look so it includes the new one instead.

`iteration` currently lowers a single `ast::IterStmt`, and `engine_step` loops over the body, collecting results and returning on the first error. That loop belongs with the scheduler lowering. I'll make `iteration` take the whole statement vector and return `std::vector<ir::CIter>`, so `engine_step` shrinks to one call with one error check. Short-circuiting on the first failure has to stay.

While I'm in the header, I'll tighten the engine section. `request_clauses` and `connector` take the engine name as `std::string_view` rather than `const std::string&`. `per_run_cap`'s optional span is renamed `place`, to match how failures are placed. I'll also declare `connector_ref`, which builds the reference to a queue's stage or pool for a connector and indexes it by `E.from` when the name is a declared family of that kind. Alongside it go `member_expr`, the expression-level narrowing that `request_member` relies on, and `forks`. These are probably helpers other lowering files want to share; their definitions need checking so the declarations match. The comments get rewritten to describe what each function actually does. For example, `request_clauses` sets the engine member count and `current_engine` while it runs.

The edge cases are in the extracted lowering. Error order must be kept: a bad pool reference fails before the units are looked at, and the reserve is lowered only when present, otherwise it stays `std::nullopt`. For prefixes, the old code emplaced first, so an empty prefix list still produced an engaged, empty `out.prefix`. Assigning the returned empty vector to the optional does the same. `hold` keeps its local `lower` lambda because `reuse` and `cache` still use it.

Tests should show the refactor changes nothing. A hold with a reserve and one without should produce the same IR as before. An empty prefix list should still give an engaged empty prefix. Each failure point (pool, units, reserve, prefix key, prefix length) should return the same error. A general scheduler body with several statements should lower in order, and an error in a later statement should still be reported. Programs that read a hidden workload field in the server should still be refused, and lint output should be unchanged.